Without a display, an unattended KeldraDevice backup still starts the full GUI application. That means it loads a window-system platform plugin, and with offscreen it also loads fonts, even though the run never shows a window. Such runs should start and finish without touching any window system.

Right now StartProgram always builds a QApplication after SetUpDisplayOrUnattended. When there is no display, that call forces QT_QPA_PLATFORM to offscreen. KeldraDevice decides inside its Run callback to call RunWithoutWindow when Force is set and ProgramHasScreen is false. By that point the QApplication already exists, so the platform plugin and its fonts are already loaded. That work is wasted, and it can fail on headless machines.

The decision has to come before any application object exists, so I'll let callers pass an optional WithoutWindow function. The platform check that lives in SetUpDisplayOrUnattended gets factored out as PlatformShowsNoWindow, which covers offscreen or minimal with options after a colon. If that check holds and Unattended accepts the arguments, StartProgram builds a QCoreApplication, sets the name, and calls WithoutWindow. Unattended runs before any application exists, so I'll build the argument list from Argv and decode it with fromLocal8Bit. Other cases fall through unchanged to QApplication and Run.

A test should run KeldraDevice headless with QT_DEBUG_PLUGINS=1. It should check that the backup succeeds and that stderr never mentions "platforms".